Every selfie frame is currently searched for faces across the whole picture, the same way a document is. A selfie stream is a run of frames in which a single face usually stays close to where it was, so searching the whole frame each time spends detection time that the stream could use elsewhere. The selfie stream should look for a lone face near where it was last found, and still search the whole frame every few frames and whenever the face is not found near its last place. Documents should keep being searched whole.

Right now findFaces works the same for selfies and documents. It picks a scale from searchScaleFor using either selfieSmallestFace or documentSmallestFace and calls finder_->find. If nothing is found and the scale was above 1, it tries once more at scale 1. An exception is logged and gives an empty list. The detector already keeps per-stream state in selfieEyes_, so the idea of a stream exists. Face location is just not part of that state yet. I will add a FaceTracker member, selfieFaces_, that remembers the followed face. Its nextSearch returns an optional near-search made of an area, a scale and the followed box, or nothing when the whole frame should be searched. Its searched method gets the boxes found, whether that search covered the whole frame, and the frame size.

In findSelfieFaces I try finder_->findWithin first if a near-search is offered. If that finds nothing, or no near-search was offered, I fall back to the whole-frame routine. That routine becomes searchWhole, and documents use it unchanged. Any failure must not leave stale tracking. An empty image and a thrown exception both call selfieFaces_.forget() on the selfie path, so the next frame starts from a whole search. I keep the area, scale and search schedule inside the tracker and out of the detector. The tracker can then be tested on its own, and the header comment can point to it. The finder interface also needs findWithin.

Tests should check four things. After a lone face, searches alternate: a whole search every FaceTracker::wholeSearchEvery frames and near searches in between, with each near area containing the face's centre. Several faces are not followed. Documents are always searched whole. A frame with no face costs two searches, near then whole, so the existing interruption test needs an extra empty answer.